When Tolvane is updated while it runs, it does not offer to restart, so the old version keeps going until the user quits it. The user should be asked whether to restart now or later. Tests also need a way to script that answer and to check that the question was asked.

The desktop abstraction already has modal boxes for messages, input, login, saving and updates. For each one, ScriptedDesktop keeps a queue of prepared answers and a record of what was shown, and its destructor fails the test if any answers are left unused. There is no box yet that says the program was updated and asks to restart. So I add a restartBox to the interface that returns true for "立即重新启动". The Qt side builds a QMessageBox with that button and "以后再说". A plain bool is enough because the user has only two choices, so a new enum like UpdateChoice is not needed.

In the scripted fake I follow the pattern of updateBox. I count every call in restartBoxes. If no answer is queued, I report an unexpected box and return false, the safe "later" choice. Otherwise I take the next answer from restartAnswers. The destructor must also complain about leftover restart answers. Tests should check the count and that the answers were used up. The code that calls the box and restarts with --restore probably still needs wiring up and its own checks.